When the phone's storage cannot be written, saving or removing the stored log-in fails with no sign to the user. The log-in is silently not remembered, or a logged-out account is reopened at the next start. Saves and deletes should report whether they took effect so that the app can warn the user.

Today BXKeychain::save_data and delete_ return void. save_data archives the value and, if archiving fails, logs and returns. Otherwise it hands the data to kit::Keychain::save, which logs its own failures, and the outcome is dropped. delete_ calls kit::Keychain::remove the same way. The header comment even says no operation reports failure. The results already exist one level down. Returning them as bool is the smallest change and keeps the logging where it is. I could have exposed an error enum instead, but callers only need to know whether the write took effect. For delete_, true should mean no item is left, including when there was none. That matches what a log-out needs. load stays as it is, since a failed load already answers none.

Callers then have to act on the result. The log-in path marks the session as unsaved and shows a storage alert. The log-out path alerts once the log-in screen is up. The header comment must be rewritten. Tests should force each failure, for example a directory standing where the item file should be, or a zero file-size limit. They should check that the right alert text appears and that the log-out or log-in still completes.